When a peer's SMTP reply contains a bare carriage return, the failure mail that quotes it carries that CR straight into its quoted-printable body. A lone CR is not a valid line end in a mail body, so the composed mail can be malformed or break apart when parsed. Any CR that does not end a line should come out escaped, while the body stays readable and parses back to the original text.

QuotedPrintableBody splits the text on LF and drops one trailing CR from each line. Then it passes the line to QuotedPrintableEncode(line, false). A CR in the middle of a line, like one in a server reply such as "rejected\rby policy", probably goes through that encoder as a literal byte. The result is a bare CR inside an output line, which is not a CRLF line end.

My fix is to go over the encoder's output and swap each '\r' for QuotedPrintableEscape('\r'). That way the encoder keeps handling everything else as before. It comes before the trailing-whitespace step, so rule 3 still sees the final characters. The catch is that the escape makes a line longer, so I need to check that the line-length limit still holds afterwards. In the FailureMail test I'll put a CR in the long reply, and for every CRLF-delimited line I'll assert two things: it has no bare CR or LF, and it stays within 78 characters. The parser must still read the mail back.